The bench shell can measure first paint and the round-trip time of small calls. It has no way to measure what happens when the page sends a large payload to the host. Saving a workspace of many large task files is exactly that case, and it can stall both the page and the host's main thread. We want a benchmark mode that writes a realistic, tens-of-megabytes snapshot through write_file in two ways: the old route as one JSON text, and the current invoke path. It should report the page-side cost and the host main thread's longest busy stretch, each against a baseline, so we can tell whether the channel is fast enough.

Today the bench shell has three modes. `page` and `bare` compare first-frame time, and `roundtrip` times 1000 sequential file_exists calls. The extra_commands hook it installs currently receives its arguments as JSON text, and the roundtrip branch parses that text itself with nlohmann::json::parse. The extra-commands signature in the run options and in the shell's ExtraCommands is moving to take an already-parsed `const orv::Args&`. So run_page has to follow: drop the parse and read fields with `r.at(...)`. The same lambda shape must also compile for the new mode.

The new mode is `channel DIR`. The page builds a snapshot of 10 tabs, each with 10,000 tasks that carry Cyrillic text and quotes, so escaping and UTF-8 cost are real. Each round first stringifies it, which gives the page baseline. Then it writes the text once the old way, by posting a hand-built `{name, args}` JSON string straight to `orvChannel`, and once through `orvHost.invoke('write_file', …)`. For each path I record the synchronous part (the time until postMessage or invoke returns) and the time until the call is answered. Each value is the median of 3 rounds. The raw post exists to reproduce the former transport without keeping any old code in the product.

On the host side, the number that matters is how long the main thread is blocked. I add a 1 ms GLib timeout that records the largest gap between consecutive ticks while a phase is active. A `bench_mark` command starts a phase ('old' or 'new') by resetting the longest gap and the last tick. 'end' appends the longest gap to that phase's list. The page awaits each mark, so the phase is set before the write is sent. The timer is armed before bin_main; that should be fine because g_timeout_add attaches to the default context. I still need to confirm that bin_main runs the default main loop. The LoopWatch lives in a static so that both the timer callback (no captures) and the command lambda can reach it.

For a host baseline, once bench_done arrives I read the written file back with files::read_all. If it exists, I write the same bytes three times to a sibling `.floor` file with files::replace_file and take the median. Then I unlink the sibling. If read_all fails, the list of samples stays empty, and the median lambda returns 0 rather than indexing into an empty vector. Ratios will then print as infinities, which is acceptable in a bench. The report shows megabytes written, the page ratios against build time, the host busy ratios against write time (both against a 1.5x target), and call-to-answer times before and after. It then flushes, replies, and force-closes the window the way the other modes do.

In main, argv[2] for this mode is a directory, not T0_NS, so t0_ns must fall back to now_ns() when the mode is channel. `channel` without a directory falls through to the usage message, which gains the new form. I need `<algorithm>` for sort and max, and `base/files.h` for the file helpers.

Every mark of each phase is meaningful, because the longest gap and the last tick are reset at the start of each. This is a benchmark, not a test, so there is nothing to assert. What the run has to make plain is the size in bytes, that both paths actually wrote the file, and the four ratios, so that a later change to the channel shows up as a change in those numbers.